The MEX shim that lets the MEX functions build and be tested outside MATLAB offers only part of the MATLAB API for cell arrays. Code can set a cell element but cannot check whether an array is a cell or read an element back. I want both of these, behaving as MATLAB's mxIsCell and mxGetCell do, so that code taking or inspecting cell arrays builds and runs against the shim.

At present the header declares mxIsStruct and the other type predicates, plus mxGetField, mxSetFieldByNumber and mxSetCell, but nothing to detect a cell or read one. The implementation stores each array's classId and keeps struct fields and cell entries in a flat elements vector. That makes both additions cheap. mxIsCell compares classId with mxCELL_CLASS, the same way mxIsStruct compares with mxSTRUCT_CLASS. mxGetCell returns elements[index] directly, because a cell has no field stride. I declare them beside their siblings in the header so the ordering stays readable.

For mxGetCell on a non-cell, I return nullptr instead of asserting. That follows mxGetField, which I believe returns null in the same situation, and it keeps callers' null checks meaningful. An unset cell probably also yields null, as in MATLAB. Bounds are not checked, matching mxSetCell, so I leave them alone.

Tests should check that mxIsCell is true only for cell arrays, that a set-then-get round trip returns the same pointer, and that mxGetCell on a struct or double returns null.